Parameter names in this header's declarations use a capitalised style (Command, Data, CallHelp, Context, X, Y). Elsewhere the project is moving to lower-camel-case parameter names. These should follow the same convention so the code reads consistently and no stray style remains.

Right now the THelpEvent alias names its parameters Command, Data and CallHelp. The function declarations just below it already use command, data and callHelp, for example ApplicationHelpCommand and HelpHook. ContextProc and PopupContextProc are std::function members whose signatures name Context, X and Y. These names sit inside std::function type arguments, so they only document intent and have no effect on the type. Renaming them cannot break callers, overload resolution or assignments of existing lambdas. The member names ContextProc, PopupContextProc, PopupX and PopupY are part of the interface and stay as they are. Field names like Body and Rows elsewhere also keep their capitalisation; only parameters change.

This follows the same rename going through the test helpers and zip tests. Nothing else needs to follow, though a quick grep for comments that quote the old names would be worth it. No behaviour changes, so a test only needs to confirm the build still compiles and the existing suite passes.